The processor's only program has an empty name, which hosts list blank and validators reject. Restoring a saved MIDI-learn map should also stay cheap however many empty pieces it holds, and a host rate the plug-in cannot play should give silence.

Today getProgramName returns an empty string for every index, although getNumPrograms reports one program. I will name index 0 "Default" and keep an empty name for any other index, since no other index exists. In the processor, restoreMidiLearnMap splits the whole map with StringArray::fromTokens before it looks at a single entry. I want to walk the text once, skip separators and whitespace, and hand each non-empty piece to a new private helper, restoreMidiLearnEntry. The helper keeps the existing rules: it needs an '=' that is not the first character and a valid controller number, and it quietly skips anything unusable.

The engine now takes rates up to a higher limit and, probably, plays silence above that rather than a wrong pitch. So the processor needs to remember whether the current rate is supported, and I add rateSupported, defaulting to true next to bypassed. Where it is set in prepare and checked in the render path still needs a look. Tests should check the program name, check that a map full of empty pieces and bad entries still binds the valid ones, and check the silence at an unsupported rate.